The remote poller finds out about a new or re-attached receiver only by polling on a short sleep, and it reads on a short time-out. So it wakes often for nothing, and the receiver opens late by up to one poll interval. Detection should wake the poller as soon as a new receiver generation begins, so the receiver opens promptly without the busy polling.

Today detectionTick bumps remoteGeneration in two places: when presence flips to 1, and when the receiver is still present but was lost or failed to open after settling. The poller, with no handle, sleeps a fixed interval and re-checks. I want it to sleep on the generation and be woken. So both bump sites go through one helper, newRemoteGeneration, which increments and then calls wakeSleepers on remoteGeneration. Keeping the wake next to the increment means no path can bump without waking. On the flip to present, I move the bump after the remotePresent store. That way a woken poller probably sees the present flag already set when it checks.

The poller side uses sleepWhileEquals against its last generation, with a long bound. The bound matters only for noticing a stop request, so it needs no tuning for latency. A test should check that a generation bump wakes a waiting sleeper promptly, well before the time-out. It should also check that the lost-then-reopen path and the open-failed path each wake it. Whether wakeSleepers can lose a wake-up that races with the sleeper's compare still needs a look in the wake code.